When the server sends some rows of a result and then fails, a query on the MySQL connection must not hand back those rows as a partial result. It should throw the server's error, carrying its code and the statement. The connection must stay usable afterwards, so that the next query, even a long one, gets its own whole result. Otherwise callers quietly act on truncated data.

The existing tests cover errors the server reports before any row, such as a bad statement, where the error carries message, code and statement and the connection answers the next query. What is not pinned down is an error that arrives in the middle of a row stream. The row-reading path probably treats an error packet there differently from one that comes first, so it might end the result early and return the rows it has. I still need to check that path. The case must fail the whole query, and it must not leave unread packets that put the next query out of step.

To provoke this, I use MariaDB's seq tables. A select over seq_1_to_100000 returns seq until 60000, where a scalar subquery over seq_1_to_2 yields two rows and fails with 1242. By then thousands of rows have already streamed. The test expects a throw, not a Result, with code 1242 and the exact statement. It then runs "select 4" and a 70000-row select, checking the row count and the last value, so that a connection left out of step shows up.